Building with extra warnings turned on reports missing field initializers wherever a Scene or MethodRecord is brace-initialized without spelling out every member. The build should be quiet about these fields, and the members left out at those places should still start empty.

Today readings, temperatures and timeMarks in Scene, and deathLabel and inWords in MethodRecord, have no default member initializers. When one of these aggregates is built with braces and those fields are left out, they are value-initialized, so the lists start empty and the functions start unset. The behaviour is right, but the compiler flags each left-out field. I give each of them an explicit "= {}" default. This states in one place what already happens and keeps both structs aggregates. tStep and wordsNameTheRoom already have defaults. I also realign the trailing comments on Scene.

I could instead write {} for these fields at every construction site. That repeats the same noise at each caller and breaks again when a field is added. Turning the warning off would hide real omissions elsewhere. span still has no default, so any place that omits it would still be flagged; I probably leave it because callers always supply it, but that needs a look. Nothing should change at run time, so the check is a clean build with the warning enabled, or treated as an error, and the existing tests still passing.